Joining two runner cross-sections is fragile. Today the join searches geometrically. It flattens both sections onto the plane square to the runner, tries turns that bring an outermost node of one onto an outermost node of the other, and checks every node against a distance tolerance. This costs time on large sections and hangs on how exactly each node sits in space. Both ends carry the library's pattern in the same ring order, so the join should follow from that order and from each section's winding. Join and twist should then not drift with round-off, and the pattern should be settled once per network.

MatchSection works only from positions. It flattens each section by the runner's direction. It takes a tolerance of a quarter of the smallest node-to-node distance, which is a quadratic pass. It picks the outermost node of `from` and, for each node of `to` at the same radius within tolerance, computes the turn. For every candidate that beats the best so far, LandingNodes rotates all nodes and searches `to` for each one. Only then does FacesLandOnFaces confirm the result. This is roughly cubic in the node count. It can also fail or pick wrongly if a section's nodes are not exactly where the pattern puts them, or if the tolerance is off. Whether junction-made sections always keep such clean places is probably worth a look.

Positions are not needed. Both sections are in the library's ring order: the centre, then each ring and boundary layer from its angle-0 node on, all turning the same way. The pattern meets itself under a turn of 1/F and under the mirror through the angle-0 nodes. So the join is fixed by two pieces of information. One is which way each section's rings turn about the runner. The other is by how many steps the angle-0 nodes lie apart.

For the winding, RingTurn reads it from the faces. The pattern's first triangle runs from the centre to ring 1's first node and on to its second, so I look for a triangle with node 1 between 0 and 2. Its order gives the turn, and the sign of the section axis against the runner's direction corrects it. If the axis is square to the runner, or no face tells, I return 0 and the join comes back empty rather than guessed.

For the offset, I take the outermost ring's first node in each section, which is the farthest from the centre and the most reliable for an angle. The difference of their angles, wrapped by the step 2π/steps, is the twist. The tie rule stays as before: of two equal turns half a step either way, the positive one wins. I subtract the raw gap from the twist and round to get a whole number of steps. Because ring sizes are k·steps for the inner rings and the last inner ring's size for every boundary layer, one step shifts a ring of n nodes by n/steps. The centre ring of size 1 gets a shift of 0. Node a then maps to turnTo·(turnFrom·a + shift) mod n, kept non-negative. FacesLandOnFaces stays as a final check and refuses a join that does not carry faces onto faces.

This needs the rings known per network, so the pattern becomes a plan-level thing. ReferenceSection builds the unit section from MakeSectionPattern with the settings. It derives the ring sizes and refuses with "section-mismatch" if they do not add up to the pattern's node count. Settings the library's check rejects come back as a "settings" refusal. NetworkPlan holds the reference and rings. The sweep's Reserve and Seed use the plan's reference instead of hunting for an end section or building one, and Seed no longer returns a refusal. Callers of MatchSection move to JoinSections and pass the rings. The size check now compares node counts against the rings and face counts between the two sections.

Tests should pin down several cases. Identical sections give the identity and a twist of 0. A section turned by one step maps each ring on by n/steps. A section with its axis reversed maps through the mirror. A turn of exactly half a step yields the positive twist. Sections with a different node count, or with an axis square to the runner, yield an empty join. A reference whose pattern does not fall into the expected rings is refused.